The core exercise code mixes naming languages. The data types for series, questions, intervals, value/count pairs and the quantity enumeration carry French names, while other core code is moving to English type names. This makes the module harder for contributors to read and search. The types should get English names, consistently, across the exercise code: the solution writers, the hint builder, the shared helpers and the quantity name table. French identifiers for functions and local variables, and the French text shown to students, stay as they are. Behaviour must not change at all.

This file writes the worked solutions for exercise questions: solutionMoyenne, solutionQuantile, solutionEtendue, solutionVariance and solutionMode. They take a series type, currently SerieExercice. Along the way they use Intervalle for classes, ValeurEffectif for weighted values, and Quantite for the enumeration passed to valeurDe. The arithmetic and the French output strings work. The problem is only the vocabulary of the types. Every one of them is French, and the aim is English type names throughout core.

The rename is a pure type rename: SerieExercice to ExerciseSeries, Intervalle to Interval, ValeurEffectif to ValueCount, Quantite to Quantity. In the headers, Exercice also becomes Exercise and QuestionExercice becomes ExerciseQuestion. The enumerator names stay the same (Quantity::Etendue, Quantity::Moyenne, Quantity::Variance). So do the function names (valeurDe, triees, lectureCumulee, effectifCumuleEn, modesDe), the nested Forme alias and the member names (forme, brutes, classes, ponderees). I considered renaming those too. Doing it all at once would make the change huge and mix in behavioural risk, so I keep the scope to type names only. I could also keep the French types as aliases. That would leave two names for one thing and defeat the point, so I rename outright.

In this file the edits are the five function signatures, the local `const Interval& c` in the class-based quantile branch, the `std::vector<ValueCount> v` from `triees(s.ponderees())`, and the Quantity arguments in solutionEtendue and solutionVariance. Nothing in control flow moves. The Forme::Brute check with the 60-value limit on listing raw values stays as it is. So do the early returns when lectureCumulee or valeurDe yields nothing, and the long double accumulations.

Other files have to change in step. The shared helper header declares valeurDe, triees, valeurDeRang, transformee, comparees and the `using Forme` alias against these types. The hint builder indiceDe switches on the quantity. The table mapping the quoted keys such as "moyenne" and "ecart_type" to enum values needs its struct renamed as well; those key strings must not change, because exercise data is parsed through them. The type definitions themselves, any callers in the UI or loaders, and the tests probably need the same edit, and I still need to check every reference with a project-wide search. A missed reference fails the build instead of hiding a bug.

Since nothing observable should change, the build plus the existing tests are the main check. A test should pin down that the generated solution text for the mean, quantiles (both raw and class forms), range, variance and mode is identical before and after. It should also check that each quantity key still parses to the same enum value.